The form's lamp names (red, yellow and green light) and its "not yet written to the device" tooltip are fixed Chinese strings. They never follow the translation loaded for the application. The rest of the main window is becoming translatable, so these texts must translate too, or a localised UI keeps showing Chinese in these places.

Right now `lampName` returns a `QStringLiteral` for each `ops::Lamp` case, and the red-light text is the fallback after the switch. `setAwaitsWrite` sets a literal tooltip whenever a field is waiting to be written. Neither goes through Qt's translation lookup, so an installed translator has no effect on them. The window setup code now sends its texts through `QCoreApplication::translate("MainWindow", …)`, and the red-light accessible description there is marked under "MainWindow". So these strings should use that same context. Then one catalogue entry covers both places, and they can't drift apart.

I'm using `QCoreApplication::translate` directly, not `tr()`. `lampName` is a free function in an anonymous namespace with no QObject to call `tr()` on, and the string has to land in "MainWindow" instead of the widget's own class context. This needs the `<QCoreApplication>` include. The empty tooltip when `awaits` is false stays untranslated. A check should confirm that a loaded translator changes the lamp text and tooltip, and that with no translator the Chinese source text still shows.